The candsum and canddet exports now write their staging files while the server is loading them. During that load, the row progress can't hand control to the window loop, because the connection is busy. The bar and caption should still advance, but the window loop must not run while rows are produced.

Right now RowProgress::step sets the caption, and about every kFlushMillis (100 ms) it flushes to the sink and always calls sink_.yieldToWindow(). That was fine when the whole file was written before loadPipeFile ran. Now the rows are produced inside a callback while the server is loading into the work table. Letting the window loop run there could re-enter code that uses the same connection mid-load. I still want the bar and caption updated during the load, so dropping progress entirely is the wrong fix, and so is a separate progress type.

I'll give RowProgress a yields flag stored in yields_ and pass it through AppExportContext::beginRows. Both default to true in the header, so existing callers keep yielding. Only the throttled yieldToWindow call gets the guard; flush and the timer restart stay the same. A test should check that steps with yields false never call yieldToWindow but still set progress and caption, and that the default still yields.